At a display scale of 2 there is no end-to-end check that the running saver really looks right. That setup is a 3840 x 2160 screen with GDK_SCALE=2 for the Linux build, or 192 dpi for the Wine build. On that screen the saver should behave as if it had a 1920 x 1080 screen shown twice as large. The picture should be smoothly doubled at twice its place. The cloud should span twice its extent. The dots should stay crisp and be drawn at the higher resolution, not as enlarged 8 x 8 blocks. Both builds need this confirmed on a real screen, or high-DPI users may get tiny or blurry output unnoticed.

The live tests today run every saver against the one shared X display that the suite is given. Its size is whatever that display happens to be. So nothing can show how the saver behaves on a 3840 x 2160 screen at scale 2. The scaling work elsewhere, a host that composes at half the screen and scaled sprite sheets, is covered only by unit tests. I want one black-box test per build that looks at real pixels.

To get a screen of a known size, I start a private Xvfb for the test with `-displayfd 1`. That way the server picks a free display number and prints it, and I read the first line of its output. While the helper lives it points DISPLAY at that server, so the saver, the window search and the screenshots all use it. Afterwards it puts back the old value, or unsets DISPLAY if there was none, and kills the server. If Xvfb never reports a display, the display string stays empty. The test then stops with the server's errors rather than quietly running on the shared screen. I also assert that the screen really reports 3840 x 2160.

For a reference I use the recorder at scale 1 on 1920 x 1080, with settings that keep the cloud still in shape. Those are all three axes at 0, an interval of 30 and Sleep=1, so that only its place drifts. I record twice. The first run uses the shipped sprites. The second uses a copied pictures folder whose sprite sheet has black discs and a mask that keeps everything. The pixels that differ between the two recordings are the dots alone, which gives their count and their bounding box at scale 1. The green values a scale-1 disc can hold come from `engine::DiscGreen` over the five bands and 8 x 8 positions. For the expected backdrop, I enlarge background0 by 200% with a Triangle filter and place it at twice the scale-1 centring offset.

Scale 2 is set differently per build. Linux gets GDK_SCALE=2 in the saver's environment. Wine gets LogPixels=192 written to the registry through the wine-run script. A guard writes 96 back on every exit path, so a failed test cannot leave the prefix at 192 dpi for the tests that follow.

A screenshot can fall between two rectangles of one frame. So I keep taking screenshots until one satisfies every condition at once, or the saver exits, or patience runs out. Then I assert each condition separately so a failure says which one broke. More than 70% of the picture area must match the doubled picture within 3 per channel. The dots' width and height must each be twice the scale-1 values within 2 pixels. The dot count must lie between 3.5 and 4.5 times the scale-1 count, since each dot covers four times the pixels.

Sharpness is what separates real scale-2 drawing from a blown-up frame. More than 99% of the dot pixels must have zero red and blue, which means no blending of the disc rim with the picture beneath. More than a quarter of those pure-green pixels must take greens that an 8 x 8 disc never uses. That shows the discs were drawn at scale 2 and not enlarged. I also check that the saver did not end by itself, and that a click still ends it with status 0.